In WaitDone, when the dealer's card list in the answer cannot be parsed, the failure is always reported as "CONVERTING: DEALERCARDS". That message says nothing about which answer was being waited for. It should name the expected answer, as the missing-tag failure already does, so logs show which exchange broke.

Right now WaitDone has two failure reports for the dealer's cards. The first fires when the tag or answer can't be found. It already branches on showdown, giving "WAITDONEANSWER: Can't find tag SECONDCARDS" or "WAITDONEANSWER: Wanted answed dealercards". The second fires when ParseDealerCards fails, and it reports the single fixed string "CONVERTING: DEALERCARDS" whatever the showdown flag is. So a malformed showdown list and a malformed non-showdown list look the same in the log, and neither one uses the WAITDONEANSWER prefix.

I'll make the parse failure branch on showdown the same way. The showdown case reports "WAITDONEANSWER: Wanted PLAYERDONEANSWER" and the other case reports "WAITDONEANSWER: Wanted answed cardfail". I'll keep the existing spelling "answed" so it matches the sibling message. I'll also add a short comment saying these texts belong to the two answers. Nothing else in the function changes. When parsing fails, Fail still returns before ReleaseReceived and before the memcpy into record->dealerCards, so the record is not touched. A test should feed text that ParseDealerCards rejects, once with showdown set and once without, and check that each case gets its own exact Fail message.